Loading a ranking list is slow. Every time a game ends, the ranking for a section is read. Today each field of each entry is fetched with its own trip to the ranking file: rank, score, player, date and extra text for every position. That adds up to many separate reads of the same file for one list. The list should be read in a single pass over the file. The resulting entries must stay exactly the same as before.

LoadRanking currently loops over n from 1 to kRankingEntries. For every field of entry n it calls ReadProfileValue with the section, a Key built from the field name and n, and kRankingFile. So one list costs five separate file lookups per entry, and a list is loaded at every game end. The benchmark that plays a four-player 501 game and leaves the result screen probably exercises this path, so the repeated reads show up there. I want to build every key up front in a fixed field order: RANK, SCORE, PLAYER, DATE, ETC for each n. Then I pass all of them, as string_views over the owned strings, to a batch ReadProfileValues that returns one value per key in the same order. I need to check that ReadProfileValues exists with that signature and keeps the order, or else add it.

Rather than caching the whole file somewhere, which would raise invalidation questions after InsertRanking writes, I keep the read local to the call. The key strings must stay alive in their own vector while the views are in use. The values come back in groups of five per entry. Entry i then takes ProfileInt of the first value, ScoreValue of the second, and the remaining three as strings, the same conversions as before. Missing keys should still yield whatever the single read returned, probably an empty string. A test should load a known ranking file, including absent entries, and check that every field matches what the per-key reads gave.